In the "copy UID" submenu, each item shows only the format name (e.g. "dec10"). To see what an item would copy, or why it is disabled, you have to hover and wait for the tooltip. Each item should show its value, or the reason it cannot be copied, right in its own text.

Today addCopyUidMenu builds one action per entry from uidForms(uid) and labels it with uidFormName(form.form) alone. The value goes only into the tooltip, or form.reason does when form.value is empty, in which case the action is also disabled. The menu has setToolTipsVisible(true), but tooltips need hovering, and keyboard or screen-reader users may never hear them. So the item text should carry the content: the name, two spaces, then either the value or the reason.

Since value or reason now goes into a QAction label, any '&' in it would become a mnemonic and disappear. I escape it as "&&" in the text but keep the tooltip unescaped. The tooltip logic collapses to one assignment of the shown string, made before the enabled check, while the clipboard lambda keeps copying the raw value. A test should check that a disabled form's label contains its reason, and that an ampersand in a value shows up literally.